The end-of-session summary leaves out things an operator needs when reviewing a run. It does not report the alarms that were raised, whether they are still active, how bad they got, or whether anyone acknowledged them. For live sessions it also omits the bytes thrown away at start-up before recording began. Features built on top of the session, such as the publisher or a remote viewer, have no way to add their own section. The printed summary and the JSON summary should both carry this information, so a run can be judged afterwards without digging through logs.

Right now SessionSummary holds version, mode, byte counts (received, recorded, missing), recording and log outcomes, ack and command counts, and housekeeping slot stats. summary_lines and summary_json render that and nothing else. The alarm state lives in session/alarms.h and never reaches the summary. Anything a higher layer wants to report would mean teaching this struct about the publisher or the viewer. That is the wrong direction, because the summary belongs to the system layer.

So I give the struct a vector of Alarm, the list as it stands at the end, and a bytes_drained count for live mode. For the layers above I add a generic SummaryPart: a key, indented lines for the text output, and a ready-made JSON object string placed under that key. I prefer this to a pair of hardcoded publisher and viewer fields. Those features can then describe themselves, and this header only adds an include of alarms.h and gains no further dependencies. The cost is that json must be a valid object. The renderer probably should not try to validate it, so the contract goes in the comment.

The JSON doc comment has to list the new keys exactly. These are bytes_drained, alarms_by_source with limit, link and recording counts, alarms_unacknowledged, and the per-alarm fields. In those fields worst is null for link and recording alarms, severity is "red" or "amber", and acknowledged_at is "" when the alarm was never acknowledged. Both renderers in the .cc need updating, and the code that fills the summary must copy alarms and drained bytes and collect parts. Tests should cover an empty alarm list, which still needs zero counts by source. They should also pin the null worst for a link alarm, an unacknowledged alarm with an empty acknowledged_at, a part's JSON appearing under its key, and its lines appearing indented in the text.